With client records enabled, the Fichier menu offers no way to back up the client directory and the client records as one unit, or to bring them back. Users want to save all their data to a single file and restore it later, for example after moving to another machine or losing the data folder.

Today, when KALDER_CLIENTS is defined, construire_menus adds only "Fiche client…" and "Clients…" under Fichier. Both open dialogues on secondaires().dossier_donnees(). Nothing exports or imports the data folder. The directory file and the SQLite base live side by side, so a copy made by hand can easily leave one of them out. I will add two entries right after "Clients…", inside the same #if block: "Sauvegarder toutes les données…" (m_sauvegarder_donnees) and "Restaurer des données…" (m_restaurer_donnees). Their lambdas call sauvegarder_donnees(*this) and restaurer_donnees(*this) from a new ui/sauvegarde_donnees.hpp. That keeps the file choice and the format out of the window class, the same way the existing dialogues have their own ouvrir helpers.

The menu expectation table needs both entries added, with no shortcut, in order before the print item. The test should save a filled folder with the file chooser stubbed through definir_choix_donnees. It should then check that no message box appears and that the status bar reports "(2 fiches)". Next it removes the directory file and the Kalder.sqlite files. Restoring from a JSON file that is not a backup must show a message and change nothing. Restoring from the real backup must bring the data back.